When the X toolkit hits a fatal error, for example a DialogShell being given a second child, the program dies without saving the open project. Any unsaved changes are lost, and the user gets no clear word about what went wrong. A lost display connection already handles this well: a changed project goes into the autosave folder, and a message goes to the standard error the program was started with. A fatal toolkit error should end the program the same way. It should print a one-line error that quotes the toolkit's message, then say where the unsaved changes were saved or that nothing was lost, and exit with status 1.

The lost-display path already does what I want. It autosaves a changed project and writes its outcome line to the original standard error. Its installation goes through LostDisplay::install(app), which probably hooks only the X I/O error handler today. A fatal toolkit error goes through Xt's own error handler instead, by way of XtAppErrorMsg, and the default one prints and exits without touching the project. The cause is a handler that is never installed, not a missing saving mechanism. So I mean to register an Xt application error handler in the same install call and send it into the existing autosave-and-report routine. Building a second saving path would let the two drift apart, so I am not doing that.

The handler's first line should read: Error: fatal toolkit error "<message>"; the program ends. It should then print exactly the outcome line the lost-display path already uses. For a changed project that is "The unsaved changes of the project were saved as '<folder>/Untitled.prj'." For an unchanged one it is "The project had no unsaved changes: nothing was lost." The exit status is 1. An Xt error handler must not return, so the handler has to exit itself. I also need to check that the autosave code it calls is fit to run in that state, since the toolkit may be half-broken by then.

The test runs in a forked child, because the handler ends the process. In the child I call LostDisplay::install(app), then raise the error with XtAppErrorMsg and a realistic DialogShell message, and fall back to _exit(99) so that a handler that returns shows up as a wrong status. In the parent I check that the child exited normally with status 1 and compare the captured standard error in full. I run two cases, a changed project loaded from /other/panel.i and an untouched empty one. For the changed case I also check that givenPanel.i lands in the autosave folder. I format the expected outcome with snprintf, which needs cstdio.